The active blend routines live in two dozen separate global pointers, plus eight two-entry by-mode tables. Each has to be copied field by field whenever a set is chosen, and each has to be kept in step with the set struct. We want one active set that the drawing code calls through by combine mode. This gives less duplication and less room for tables to drift out of sync.

Right now SelectBlendFunctions copies every member of the chosen TBlendFunctions into its own global. It then fills the BlendLineByMode, BlendLineExByMode, BlendMemExByMode and sibling tables with the blend entry at cmBlend and the merge entry at cmMerge. The pixel and run writers here index those tables with op.CombineMode. Every new routine means touching the struct, the extern list, the definitions and the copy code. I am replacing all of that with a single active TBlendFunctions, BlendSet. The struct gets small const accessors that return the merge form when the mode is cmMerge and the blend form otherwise. Selecting a set then becomes one assignment, and the mode lookup lives next to the data. Keeping arrays inside the struct was possible, but it would just duplicate the named fields again.

In this file WritePixel uses BlendMemExOf. WriteRun picks BlendLineExOf when MasterAlpha is below 255 and BlendLineOf otherwise, the same branching as before. Every other caller of the old globals and tables needs updating too, including the tests. The test should check that the accessors return the chosen set's blend and merge entries after SelectBlendFunctions and after SetupBlendFunctions.